If a thread has an open messages() iterator and then starts another decode with a different level threshold, that thread hangs forever. It should get a clear error instead, telling the user to exhaust or close the iterator first. Decodes on other threads should still simply wait their turn.

Today ThresholdGate::Enter waits on the condition variable until no decode is active or the active ones share the same threshold. CMessageStream runs DecodeWithThreshold on a worker thread. That worker holds its GateLease while it blocks in the message callback, waiting for the consumer to take the current record. If the consumer thread now calls, say, SummaryJson with another threshold, it waits for the worker's lease. The worker is waiting for that same consumer, so neither ever moves. The gate cannot spot this from std::this_thread::get_id() inside the worker, because the lease is taken there and would record the worker's id. So I capture the id of the thread that constructs CMessageStream, which is probably the consuming thread. I pass it through Run into DecodeWithThreshold as an owner parameter. It defaults to the current thread, so other callers keep working unchanged.

The gate keeps a multiset of owner ids, because one thread may hold several streams. Enter records the owner and Leave removes one entry for it. Enter throws a runtime_error only when the call cannot enter at once and the calling thread owns an active lease. Entries with the same threshold, and callers on other threads, still proceed or wait as before. Tests should pin three cases: with an iterator open at threshold A, a same-thread decode at threshold B throws instead of hanging; a decode at B on another thread blocks until the iterator is closed; and a same-thread decode at A still runs.